Three test files each carry their own hand-written dense Gaussian elimination with partial pivoting, which they use as a double-precision reference solve. These are the envelope Cholesky tests, the dense solver tests and the vtkMatrixSolver tests. The copies have started to drift apart: one skips zero multipliers and uses size_t indices, and the others do not. The tests should share one reference solver, so that a fix or check in it applies to every test that compares against it.

At present this test file's reference_solve converts the float matrix and right-hand side to double. It then runs its own partial-pivoting elimination in place on a row-major n×n array and back-substitutes to return x. The dense solver test has a near-identical copy for a fixed 4×4 float array. The vtkMatrixSolver test has a file-local dense_gauss that takes both vectors by value, pivots, skips a row when the multiplier f is zero, and back-substitutes with size_t indices. Keeping three copies means they can differ quietly. The copy here, for example, lacks the f != 0 skip. That skip only avoids work, but the differences make the references harder to trust.

I'll move dense_gauss into a shared header, dense_gauss.h, and have each test include it. The function keeps its signature: matrix and rhs as std::vector<double>, taken by value. Here reference_solve becomes a one-liner that widens Af and bf into double vectors. I'm keeping reference_solve as a wrapper and not replacing its call sites, because the callers pass float data and the conversion belongs in one place. The dense solver test does the same from its raw float arrays. The matrix size comes from the rhs length, so the callers need to pass a square row-major matrix whose size matches b. Singular inputs still divide by a zero pivot, just as before. The existing random SPD comparisons should still pass, since the algorithm is essentially unchanged.